When a burst of contest invitations arrives, each one currently fires its own refusal request while an earlier refusal may still be waiting. Under a flood of pushes these waits nest deeper and deeper. I want one refusal in flight at a time, with the later arrivals covered.

Right now OnFriendNotifyContest calls RequestFriendRejectContest straight away for every push. That request sends and then waits while events keep being processed, so a new Notify_contest push can land inside that wait. The handler runs again there and starts another wait on top of the first one. A steady stream of invitations stacks these waits. The new wait-depth cap in SendRequestAndWait would refuse them past kMaxWaitDepth, but the real fix is to stop the handler re-entering itself.

I'll wrap the call in RunUnlessBusy under the name "Friend.Notify_contest" and keep at most 1 arrival. The refusal carries no contest id, so a single kept arrival covers every invitation that came in while one was running. Keeping every arrival would only send duplicate refusals. The lambda takes the session it is given rather than capturing one, so kept work runs safely later. The guard's own tests should cover ordering and what happens to a dropped session.